This file does not follow the project's current coding style. Its private helpers use capitalised names, unlike the lowerCamelCase the rest of the code is moving to. The include order is not alphabetical. Some short functions are squeezed onto one line. Comment spacing and line breaks are inconsistent, and one loop runs past the column limit. Bring the file in line with the shared style so it looks like its neighbours and a formatter pass leaves it alone. How the include-layer check behaves, and what it reports, must not change at all.

The file checks include layering. `Allowed()` builds a static map from each source folder to the set of folders it may include. `FolderOf` and `IsSource` are small helpers in an anonymous namespace. `FindLayerViolations` walks each listed folder and reads every `.cpp` and `.h` file. It matches include lines with a regex, skips targets that do not exist under the root, and records folder edges and file edges. A depth-first search then reports loops among folders and among files. None of that logic needs to change. The need is purely stylistic.

The rest of the project is being moved to one convention. Free helper functions become lowerCamelCase, members get a trailing underscore, and brace placement and case-label indentation are unified. So the three file-local helpers become `allowed`, `folderOf` and `isSource`. `FindLayerViolations` keeps its name for now. It is the entry point declared in the header and called from elsewhere, so renaming it would reach into other files. In the related files, several public names such as `OpenSqliteStore` also stay as they are, so limiting this pass to internal names is consistent. The helpers sit in an anonymous namespace, so renaming them affects nothing outside this file.

One thing needs care. The loop in `FindLayerViolations` already binds a structured binding called `allowed`. After the rename, its range expression calls a function also named `allowed()`. The range initializer is evaluated before the binding is introduced, so the call should still resolve to the helper, not the set. Reading the two the same way is easy to get wrong, though, so I confirm this when building. If it reads too confusingly, renaming the binding is an option. Inside the loop body, the name means the set, which is what the existing code expects.

The formatting follows what the formatter produces everywhere else. Includes are sorted, so `<algorithm>` moves ahead of `<filesystem>` and `<fstream>`. The one-line bodies of `folderOf` and `isSource` each go onto their own lines. Two trailing comments get a two-space gap before the `//`, fixing the three-space ones after the `fs::exists` check and the `state` map. In the `findLoops` lambda, the loop that assembles the "loop:" message is too long for one line, so it wraps its body. The misaligned initializer list in `kCore` gets its extra space removed. None of these touch tokens that matter to the compiler, apart from the renamed identifiers.

Edge cases are limited to making sure nothing slips. Every call site of the old helper names must be updated; a missed one would simply fail to compile, which is easy to catch. The regex, the existence check that skips generated or moc files, and the `targetFolder == folder` short-circuit all stay exactly as they are. The DFS states, 1 on the path and 2 done, are also unchanged.

For testing, no new behaviour needs pinning down. The existing check that runs `FindLayerViolations` over the source tree should report exactly the same problems, or none, before and after. A fixture with a deliberate folder loop and a pair of mutually including headers would confirm that the loop messages keep their exact text. That text comes from the rewrapped loop. Running the formatter over the file afterwards should produce no further changes.